The I/O backend base class still carries leftovers from older designs. These are thin completion wrappers that just forward to the shared completion path, a generic buffer-context factory, a per-thread cache counter kept for tests and diagnostics, and a buffer-pool size setting that nothing reads anymore. They make it look as though there are several ways to finish an operation and several buffer strategies, when there is really one. Strip them so the class describes only what it actually does.

Right now deliver_result and deliver_error on IOBackendBase only forward to complete_operation, with the error case negating the errno. The header comment still says they run on any thread and take the interpreter themselves when the loop has no inbox. In fact, completion goes through the loop record along one road. new_buffer_context picks between a heap buffer above buffer_size_ and a BufferPool acquisition at or below it. The specific factories, new_readinto_context, new_bytes_context and new_write_context, are what the operations use, so this generic path and the buffer_pool_max_ member read from Config::buffer_pool_max look like dead weight. cached_contexts() reports the size of the thread's context free list, and it exists only for tests and diagnostics. I am deleting these rather than keeping them as documented aliases, because two names for one road invite callers to assume different behaviour.

Everything else has to be checked. Backends that called deliver_result or deliver_error must call complete_operation directly and pass the negated errno themselves, and I need to watch that sign convention. Any test or binding that uses cached_contexts() needs a look, and the Config field may be removable too. I am rewriting the header threading comment to name complete_operation and the loop record. Tests should confirm that results and errors still reach futures with the right sign, and that reads larger and smaller than buffer_size_ still work.